In the template editor, Done and Cancel each contain their own copy of the same early exit for when no session is open or there is no current file: hide the window, save preferences, report success. Both paths should share one definition, so a later fix to this case can't reach one button and miss the other.

Right now requestDone and requestCancel both guard against re-entry with m_busy and set it through a QScopedValueRollback. Each then tests the same condition: !m_sessionOpen or !m_currentFile. If it holds, each calls closeWindowAndSavePrefs when the window is visible and returns true. Only after that do they differ. Done saves the current file and reports a save failure through showCantSave. Cancel restores from the scratch file when m_backupTaken is set. The duplicated prefix is small, but it is the branch most likely to drift out of step.

I'll move the shared prefix into one member, closedWithoutSession. It returns false when a session and a current file both exist. Otherwise it hides the window if it is visible and returns true. It will be declared in the class header with a comment. The call stays after the busy guard, so re-entry still returns false before the window can close. A test should check that both buttons, with no session open, hide a visible window and return true, and that a hidden window stays hidden.